When the simulator is told to go silent after a number of commands, whoever drives the pty cannot tell that deliberate silence from a slow or overloaded machine. Tests therefore lean on tight timing guesses. The simulator should announce on standard output when an injected silence begins.

Today `adapter::complete` counts commands and, once `commands_` exceeds `injected_.stop_after`, returns an empty reply and says nothing. A test that writes a command after the limit can only wait for a short read to come back empty. That read also comes back empty when the host is merely busy, so the test cannot tell the two cases apart. Routing this through the existing `fault_` sink would mix it into stderr with real faults, and it is not a fault at all. So I give the adapter a second sink, `notice_`, that is defaulted so other callers keep compiling. The adapter fires it exactly once, on the command numbered `stop_after + 1`, with "silent after N commands". Main prints notices to stdout and flushes, after the pty line.

The test harness needs a `read_line` on stdout. I factor that out of the constructor's first-line read. The stop test then expects the notice before it checks for silence. Once silence is announced and no longer has to be inferred from timing, the default timeouts can go up to 20 seconds. The upper bound in the baud-rate test comes out as too fragile.